Several lines in the record-reading and panel-widget persistence code, and in its tests, run past the project's line-length limit. The long condition that calls ConvertData in ReadRecordInto is one of them. The formatting check flags these lines. They should be rewrapped to fit, with no change in behaviour.

In ReadRecordInto, when a record's major or minor version differs from the current one, the code builds a failure message if the saved version is not older or if ConvertData fails. The ConvertData call sits on one line inside that condition and runs past the column limit. The fix is to break the call after the data argument and put failure on a continuation line aligned under the call's first argument. This is what the formatter would produce. The call, its arguments and their order stay exactly the same. The condition's logic and the problem string are untouched.

The same over-long pattern shows up in WriteRecordFile's version-byte loop, in the lost-message concatenation in ReadBackPanelWidgets, and in the test fixture's ChangeWidgetRecords, RefillRecord and damaged-data cases. I will wrap those the same way. This is purely formatting, so no new test is needed. The existing tests, including the checks on message prefixes, should still pass unchanged.